The code that composes child windows over a top-level window's OpenGL frame, and the status-bar control, live inside the window system. They reach straight into its private window state. I want both moved out to the window library, so the window system only keeps and exposes child windows and their pixels and does not draw controls itself. To do that, the window library needs a public way to read a window's class name, read and mark a child's pixels, and list the visible children with their positions.

Right now compose walks state().windows with its own collect helper. It holds raw winsys::Window pointers, and it caches its output in each Window's composed and composed_dirty fields. swap_buffers calls draw_child_windows directly. The status-bar texts and parts also sit in the Window struct. All of this ties window-library behaviour to winsys internals. Once compose moves out, it can only use the public platform header. So I am exposing narrow calls keyed by HANDLE, not pointers. get_class_name returns an empty string for an unknown handle. get_child_pixels fills a child_pixels view with the pixel pointer, size, region and pixels_version. It returns false for a native (top-level) window or no window. child_pixels_changed bumps pixels_version, so a painter that writes pixels directly can invalidate the cache the composer now keeps per HANDLE. visible_children moves the old recursive collect here, changed only to store handles in place of Window pointers, skipping native and non-WS_VISIBLE windows. It still orders each child after its parent and offsets by the parent's corner.

Anything else that alters pixels or the region probably also has to bump pixels_version; that still needs a look. Tests should pin down the visible_children order and offsets for nested children. They should also check that hidden children are left out, that version bumps reach get_child_pixels, and that native and unknown handles return false.